The storage benchmark measures only everyday operations (insert, lookup, scan, rename, remove, lock) against SQLite, LMDB and Berkeley DB. It says nothing about maintenance: how long a full secondary-index rebuild takes, or how long compaction takes after a large share of records is deleted. It also only drives the ISAM engine through its low-level file calls, while the peers keep their secondary indexes themselves. I want index-build and compaction-after-30%-deletes results for each engine, plus ISAM-layer variants, so the comparison is fair. Maintenance work files and console chatter should not clutter the run.

Today the `Store` interface has six operations, and `IsamStore` implements them with low-level engine calls, tracking record positions in `positions_`. Its helpers (`Lock`, the activation and checking code, the directory, the shared flag) sit under `private:`. Nothing in the interface covers rebuilding indexes or reclaiming space. There is also no ISAM variant that lets the engine maintain the name and date keys on add, rewrite and delete the way SQLite, LMDB and Berkeley DB do. So the ISAM numbers are not quite like-for-like.

I'll add two pure virtuals, `BuildIndexes` and `Compact`, and give each engine its most natural form. For ISAM I'll describe the file set once, in a helper that builds the definition: the id key, the name key with duplicates as member 1, and date-plus-id as member 2. I'll fill the parameter block from it and call the engine's rebuild and compaction entry points. The rebuild needs the index file closed and reopened in the same mode, using the shared or exclusive rebuild form. Compaction replaces the data file, so both files are closed and reopened. Record positions change, so `positions_` must be cleared, or later removes would lock stale positions.

SQLite is simple: drop and recreate the two indexes, and use `VACUUM`. LMDB has no in-place compaction. The closest honest equivalent is `mdb_env_copy2` with `MDB_CP_COMPACT` into a scratch folder, which I then delete; a counter keeps the folder names unique. Its index build drops the two sub-databases and refills them from a cursor over the main one. For Berkeley DB, I'll close and `dbremove` the secondaries, reopen them, and re-associate with `DB_CREATE` so they are filled from the primary. Compaction there is `compact` with `DB_FREE_SPACE` on all three databases.

For the layer variant, I'll subclass `IsamStore`, which means turning its `private:` into `protected:`. The subclass uses `AddIsamRecord`, `ReadIsamKeyed`, `NextIsamRecord`, `RewriteIsamRecord` and `DeleteIsamRecord` through `WithEngine`. Insert still records the current position, since the inherited lock path uses it. The subtle part is that the ISAM definition is per engine instance, while several stores are alive at once. A static `defined_` remembers which store last defined it, and `Ready` redefines when that changes or when the instance has no ISAM state. `IsamInit` may report that it is already set up, and that must not count as an error. The layer engines are registered but left out of the maintenance benchmarks. Their rebuild would match the plain ISAM files, so only the peers and the two 1024-buffer ISAM stores run them.

The benchmark builds a fresh store and inserts all records with timing paused. For compaction it also removes ids `i*2` where `i % 10 < 3`, which is 30%. It then times only the maintenance call with a steady clock, reporting records per second and feeding the results table under the operation name.

The engine's maintenance tools write a status log and sort work files into the current folder and print console lines. So `main` must first switch to `WorkRoot()` and route the console streams to `/dev/null`, which is POSIX-only and probably acceptable for this tool. To check the work, I'd confirm that every engine's lookups and scans still return the expected records after `BuildIndexes` and `Compact`. For ISAM, a remove after compaction should still work, which exercises the cleared positions. The work folder should also hold no leftover sort files afterwards.